The DLL export tests spend two separate cases on one story. One checks that class factories and server locks keep the library loaded while refusals do not. The other checks that the factory's CreateInstance hands out only activation objects, refuses aggregation and other interfaces, and that those objects also hold the library. Each case builds its own MF session and library from scratch, and the second repeats setup the first already has. I want this told as one test, with every check still in it, so the suite stays lean and reads as one account of what pins the library.

Today FactoriesAndServerLocksKeepTheLibraryLoadedRefusalsDoNot builds an MfSession and a Talvori. It walks through null-pointer refusals, factory references and a LockServer pair, and ends with CanUnloadNow back at S_OK. CreateInstanceGivesOnlyTheActivationObject then starts over with a fresh MfSession and Talvori. It gets a new factory, asks for an outer IUnknown, and checks that aggregation yields CLASS_E_NOAGGREGATION with a null out pointer. It checks that asking for IMFMediaSource yields E_NOINTERFACE, and that a real IMFActivate, held through its IMFAttributes, keeps CanUnloadNow at S_FALSE after the factory and outer object are gone.

The first test already ends at a clean state, with no lock and CanUnloadNow at S_OK. That is a good baseline for showing that activation objects count too. So I fold the second body onto the end of the first and rename it FactoriesActivationObjectsAndServerLocksKeepTheLibraryLoadedRefusalsDoNot. Then there is one session and one loaded library.

The first test already has a factory and an unknown variable in scope, so I reuse them rather than declare fresh ones. I reassign factory from NewFactory and use unknown as the would-be outer object for the aggregation attempt. The separate outer pointer disappears, and its reset becomes unknown.Reset(). The aggregation attempt and the later successful creation share one activate pointer, declared once before the aggregation check. After the refused call it must still be null, and the successful CreateInstance then fills it. Writing into unknown through IID_PPV_ARGS releases whatever it held before, so no stray reference should skew the unload count. I still need to confirm that nothing earlier leaves unknown holding something that matters. A short comment marks where the activation-object part begins, since the sections now share a body.

The merged test has to pin down the same things the two did. That is E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION with a null result, and E_NOINTERFACE for a media source. It also needs an IMFActivate that answers for IMFAttributes and keeps CanUnloadNow at S_FALSE until the last of those references goes. The ordering matters: the lock release has to have brought CanUnloadNow to S_OK first, so the later S_FALSE is clearly the activation object's doing. The related stream and source tests are being merged in the same spirit.